When a session line ends with long runs of non-ASCII text where character starts can be proven only every 20 KB or so (e.g. long accented words with rare blanks), the parser's held tail is not kept within its documented bound. Held memory should stay bounded for any line, and the idle time and last characters should still come out right.

Today trimTail computes a cut `tail` bytes before the end of m_tail. It then walks backwards from that cut towards the very start of m_tail, looking for a byte that startsCharacter proves. It keeps everything from the first proof it finds, and falls back to the cut only if it reaches position 0. So if proofs are sparse but one lies early in m_tail, nearly all of m_tail is kept. Each later slice from holdTail then builds on that, and the hold is no longer bounded by a small multiple of tail. The header already claims the walk only looks back 2 * tail, but the code does not limit it. I will stop the walk at m_tail.size() - 2 * tail. I erase at the found position only if startsCharacter really holds there, and otherwise at the cut. This also fixes a gap in the old loop: a proof exactly at index 0 was ignored. I need to check that trimTail only runs once m_tail holds at least 2 * tail bytes, or the subtraction underflows.

Keeping up to 2 * tail, plus an incoming slice, raises the bound. The holdTail comment and the header should both say 4 * tail + 592 instead of 3 * tail. The header text should also say what happens with double-byte code pages. A test should feed repeated 20000-byte "é" runs, each followed by a blank, then check that held bytes stay within max(wholeLine, 4 * tail + 592) and that the record's last field still reads "ééé 00:12:41".